Parts of the C++ sources and tests do not match the project's formatter style. Examples are one-line struct definitions, SCOPED_TRACE messages and initializer lists wrapped by hand, and includes out of order. Bring them into line so a formatter run changes nothing and later diffs carry only real edits.

In the MeanPeakValue shared-sums test, the local Search struct puts its three members on one line. The SCOPED_TRACE message is also wrapped by hand, continuing the stream after the opening of testing::Message(). Neither matches what the formatter emits under the column limit the other lines already respect. The fix is purely cosmetic. I am putting each member of Search on its own line and breaking the trace right after testing::Message(), so the whole << chain fits on one continuation line.

I'm not touching the searches table, since its alignment already looks acceptable. Behaviour must not change. The Search fields, the searches entries and the comparison through expect_same_bits stay as they are. The same pass covers the other files: the include order, the constructor initializer lists, the Call struct in the detrend test, and the lambda passed to assign_sorted. No new test is needed. The existing tests should still pass unchanged.